The test sources do not follow one formatting style. In the editor-link tests, braced initialisers that come right after a type name are written with no space (Push{...}, std::vector<std::string>{...}). Elsewhere in the tests the style is Vst::String128 expected {} and MouseMods kLeft {...}, with a space. The same drift shows up in line wrapping and short test bodies. I want the whole test tree formatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and style review stops being needed.

The editor-link tests build their expected values inline. Push{ParamIndex::kOut, 0.75, true} and Push{ParamIndex::kLowBoost, 0.0, true} follow an attach. Push{ParamIndex::kOut, -4.0, false} follows a refresh. The logs and changed-index lists are compared against std::vector<std::string>{"surface after 10"} and std::vector<int>{ParamIndex::kHpf}. Other test sources already put a space between the type and the brace. The formatter in use probably has that spacing turned on, which means these lines were never run through it. My fix is to run the formatter over every test file, not to hand-edit just this one. Doing only this file would leave the other drift in place: overlong calls, enum and initialiser lists packed by hand, and one-statement test bodies spread over several lines.

In this file the only edits are inserting a space before the braced initialiser in five places. No token changes, so the EXPECT_EQ checks compare exactly the same values as before. The parentheses around each Push temporary stay, because without them the commas in the braced list would split the macro arguments.

Some edits in other files look larger than they are. Tables get re-packed into aligned columns. The CLAP render loop and the value_to_text and create_plugin calls get wrapped. Enumerators in the Control enum go one per line. Short fixtures such as NoComponentState and RendersTheDefaultsAsCommitted collapse onto a single line. None of this touches logic, but I still need to confirm that no literal changed along the way. No new test is needed. The proof is that the suite builds and passes exactly as it did, and that running the formatter a second time leaves the tree untouched.